When a host floods the terminal with output, every received block triggers its own screen update, and sometimes more than one. The display falls behind, and keys and paints go unserved. Screen updates should be capped at the display's frame rate. A lone block, and the echo of a typed Chinese character, should still appear at once.

Right now TnCnxDataAvailable calls UpdateScreen for every block the connection hands over. When the first byte is above 0xA0 and certain other conditions hold, it also calls repaint. The telnet side now reads in slices of ReadSliceMs and delivers more, smaller turns of the event loop, so one paint per block would pile up. I'll keep the immediate UpdateScreen plus repaint for the short Chinese echo (len under 30, not AllInvalid, b[0] above 0xA0). Everything else goes through a throttle. If no update has happened within a frame, it updates now. Otherwise a single-shot precise QTimer fires for the remainder of the frame, and changes collect on the screen meanwhile.

I'm choosing this over always deferring by a timer because a lone block would then pay a frame of latency. The frame length comes from the widget's QScreen::refreshRate. The value is only trusted between 20 and 500 Hz, and otherwise falls back to 16 ms. If the timer is still pending when new data arrives, nothing more is done. Tests that expect the caret right after data must now wait up to a frame.